The chunk-reader test file has grown verbose. The `chunk` helper that builds a chunk header spends several lines on byte-by-byte appends, and one test makes a temporary string that it uses only once. Tighten both so the fixtures read at a glance. The bytes they produce must stay the same, and so must what the tests check.

The `chunk` helper computes the size as 6 plus the payload lengths plus `size_delta`. It then builds the header with two appends and a loop: the id goes out as two little-endian bytes and the size as four little-endian bytes, and the payloads are appended after. I can write those six bytes directly as an initializer list: `(char)id`, `id >> 8`, then `n`, `n >> 8`, `n >> 16`, `n >> 24`, followed by `own + subs`. The `id & 0xff` mask is not needed, because the cast to char already truncates. The byte order and the size formula stay exactly the same, so every fixture built with `chunk` keeps its encoding. A negative `size_delta` still wraps through the `uint32_t` as it did before.

In `reads_the_tree_and_hands_it_over`, the `bytes` local only feeds `read`. I'll pass `sample() + "trailing"` inline, which is probably fine if `read` takes a const reference; that needs a check. The expectations stay as they are: a return of 0, one tree, and `end` landing at `sample().size()`. Those assertions, together with the existing tests that use malformed sizes, are what show the refactor kept behaviour intact.